Undo history keeps a full copy of the document after every change and has no memory limit, so long sessions on large images can exhaust memory. History should be stored compactly within a memory budget, dropping the oldest steps when needed and telling the user when that happens.

Today the history is a vector of image numbers, undoList, that holds one full copy of the document per completed change. undoPosition indexes the current entry, and nothing bounds the total. I plan to keep the entries in a compact store behind a memory budget. The budget comes from PIXOVA_UNDO_MB, or else a quarter of physical memory capped at 4 GiB. The oldest entries go first, and the current entry always stays. Because undoList is no longer a list of whole images, the tests in this file cannot call undoList.size() any more. They need undoEntryCount() instead, and where a test reads an entry, undoEntryImage(index).

Some edge cases follow from the budget. When memory runs out, the change has to be taken back and the user told. Undo and redo can also fail and need to say so. The notice about dropped steps should appear only once per history. The tests in this file still have to pin down the same counts: two entries after a negative, three after a second one.